The width of one digit in the digits' sheet is written out in several places: as a bare 0.1f in SetDigitPicture and as a separate local constant in the stage reset. The burst size of a shot-down missile is likewise private to one source file. Each of these should have one shared definition, so changing the sheet or the burst cannot leave the copies disagreeing.

Right now SetDigitPicture maps digit d to the U range d * 0.1f through d * 0.1f + 0.1f. ResetStage separately sets every score and ratio digit to the 0 picture using kDigitZeroRight, a file-local 0.1f described as the right edge of the 0. Both come from the same fact: the sheet holds ten equal columns for 0 to 9. kBurstSize, 32 for g_BurstQuad, is a constexpr in one .cpp, though the quad itself is declared in the header. I will define a single kDigitColumn in the header near SetDigitPicture and use it in both places. The zero case then reads as 0 to one column, which agrees with SetDigitPicture(…, 0). I will also move kBurstSize next to g_BurstQuad's declaration.

I chose a header constexpr over having ResetStage call SetDigitPicture. That keeps its explicit SetQuadU call, and it also fits the burst size, which is not a function of anything. Since both constants are constexpr, declaring them in the header gives each translation unit its own internal copy, so there is no ODR issue. The old local kBurstSize must go, or it would clash with or shadow the new one. Any other file that used kBurstSize probably needs the header, which needs a check. A test should pin that digit 9 spans U 0.9 to 1.0 and that a reset digit spans 0 to 0.1, the same as before.